The editor logic is moving out of the widget layer so it can be built and tested without Qt dialogs. The running app must still give the editor real file dialogs and the font library's hooks at startup. Otherwise opening, saving and font repairs stop working.

Today main binds the UI locale, then calls installFontServices for the font library's hooks in the editor, then installs the export services. The editor controller now lives in the core editor directory, and the screen, app bar and Qt file dialogs sit under features/main_window. So nothing in the core supplies a concrete dialog implementation any more. The application entry point has to build the editor's services itself, from the main_window side. I add a call to installEditorServices from qt_file_dialogs.h. It overrides editorServicesProvider with EditorServices that hold a QtFileDialogs and are connected to the font services.

The call goes before installFontServices and after bindUiLocale, next to the other installers. The override is lazy: it captures the scope and runs connectFontServices only when the services are first built. Other includes that still point at features/editor also need to move to the new paths. A test should check that resolving editorServicesProvider after startup gives Qt dialogs and font hooks that are connected.